Seeking to a time in a signal database is slow on large tables. Each jump re-runs a query of the form "TIME_VAL >= t" against the channel's table, and the lookups of the time just before or just after a given time scan the table too. On tables with many rows and no index on TIME_VAL, moving the cursor around feels sluggish. A second problem: when several rows share one time, a group can be left standing on a row whose next row has that same time, so later steps never move it. Seeks should be fast and should land on the last row of the chosen time.

Today BuildStartSql and BuildSql both go through BuildQuery. That prepares a fresh statement, binds t when asked, steps once, reads the current row, and steps again to read the next row. For a seek this means a brand-new "SELECT … WHERE TIME_VAL >= ?" on every jump. Without an index, SQLite scans to find the first match. GetTimeStampJustBeforeOrAt and GetTimeStampJustAfterOrAt take a raw sqlite3* and run aggregate queries through a one-off TableTime helper, which again costs a scan when nothing helps SQLite. On top of that, when the row after the current one has the same TIME_VAL, the group reads that row as "next". Advancing past that time then never changes curTime, so the group gets stuck.

My plan is to put table-time lookups behind a per-table object, signaldb::CTableTimes, created lazily by a Times(db) accessor and kept in a unique_ptr on CMessageSignals. CArbDbInfo gets one as well. The two timestamp lookups take that object instead of the db handle. For seeking, when the table's times run in rowid order, CTableTimes can tell me the last row of the earliest time at or after t. I can then read from there with "WHERE rowid >= ? ORDER BY rowid". That query is prepared once, and later jumps reuse it through a Reset and a BindInt64 that CDbStmt needs to gain. A rowidQuery flag records whether the statement currently holds that query. BuildStartSql clears the flag, because it prepares a different statement. If the lookup fails, or the times are not ordered, or binding fails, I fall back to the old TIME_VAL query, so the result stays correct either way. I prefer this to requiring an index, because files arrive as they are. When a TIME_VAL index does exist, CTableTimes can let SQLite's own aggregates answer.

The shared-time fix belongs in one place. I'm replacing BuildQuery with StandOnFirstRow, which starts from a prepared, bound statement. After reading the first row it keeps reading rows while their TIME_VAL equals the current time, then reads the next distinct time as "next", or marks that there is none. If the first step fails it parks at t. Start-of-table positioning goes through the same path with -DBL_MAX.

Tests should cover several things. Duplicate times at the start, in the middle and at the end should all leave the group on the last row of that time, showing its values, and later steps should advance. Repeated jumps on one group should reuse the rowid statement and give the same results as the fallback. A table whose times are not in rowid order, or contain NULLs or text, should take the fallback. Empty tables should still show kNoValue. Before-or-at and after-or-at lookups should be checked at the table's edges.